Reading a pakfile in streaming mode has two problems. A block whose read fails once stays failed: every later request for that block fails, even when a second read would work. And the cache copy is written straight to the cache path, so an aborted or interrupted copy leaves a partial file under that name. A failed read should only fail the request that hit it, the next request should try the block again, and an abandoned copy should leave nothing behind.

Today PrepareBlocks reloads a slot only when it does not cover the requested position or is kEmpty. A slot in kFailed that covers the position is kept as it is, so the failure sticks until that slot is refilled for some other position. I want to add kFailed to the reload condition. The request that met the failure still gets its short count, and the next request that needs the block issues a fresh read. That also covers a failed read-ahead: the request that later needs that block reads it again rather than inheriting the failure. The test should inject one failure, expect an empty result and kFailed, and then expect the correct bytes on the repeat. A block that can never be read, such as a directory, must still fail every request.

In IssueBlockRead I also drop the explicit AwaitTransfer on a pending slot. My understanding is that StartRead now collects a transfer still running on that channel and discards its outcome. I still need to confirm that in the Windows and immediate back ends before I rely on it.

BeginCacheCopy now writes into a temporary file next to the cache path and records it in copy_temp_path. The finish step renames it into place on success and clears the path. StopCacheCopy therefore has to remove the temporary file whenever copy_temp_path is still set, after closing cache_file, because Windows will not remove an open file. It should then clear the path so a later stop does not try again.